The discovery responder answers slowly, or not at all, while junk floods its query port. After each wake it pauses a full period (one second) before reading again. A real query stuck behind junk therefore waits up to a second, and a steady flood can fill the socket's queue during that pause and push queries out. The drain within a wake also has no limit, so a flood that never stops can keep the thread in one wake indefinitely. I want queries answered within milliseconds even under a steady flood, and the responder must always get back to the point where it notices a stop.

Today OnThreadTimeout waits in HandleOne for one datagram. It then loops while m_socket.HasPending() and handles every datagram that waits, with no upper limit. The thread then pauses kDiscoveryPeriodMs, which is 1000, before the next wake. The header comment defends this: a datagram costs one read and a comparison of at most 7 bytes, so reading all of them is cheap. The receive buffer, kDiscoverySocketReceiveBytes, is sized to hold a period's worth of small datagrams.

The pause is the real problem. Reading is cheap, so nothing is gained by waiting a second between drains. The pause only adds latency, up to a period for a query that arrives just after a drain. It also means that under a steady flood the queue has to absorb a whole period of junk. Once the junk of one period is more than the queue holds, real queries are dropped. The unbounded drain has the opposite flaw. If junk arrives as fast as the thread reads it, the while loop may never end, and the thread never returns to its loop where a stop is checked.

I could keep the period and make the buffer bigger, but that only raises the flood rate at which queries start to be lost, and the latency stays. Instead I set the period to 0. The wait in HandleOne is already the read itself, so the thread sleeps in the kernel until a datagram arrives and does not spin. I also bound the drain with a new constant, kDiscoveryReadsPerWake, at 256. The wake's first HandleOne counts as read 1, so the loop runs from 1 while read is below the bound and HasPending holds. That makes exactly kDiscoveryReadsPerWake reads a wake at most. The next wake follows with no pause, so junk ahead of a query delays it by reads, not by a period.

Some comments also have to change. The comment on the receive buffer size should no longer talk about "between two wakes (a period)". It is now about junk that arrives while the responder waits for the CPU. The comment on the accept period should describe accepts only, and Start's comment should say the thread pauses periodMs between wakes. The accept side keeps kTCPIPAcceptPeriodMs and its own bound, kTCPIPAcceptsPerWake. The flood test should start the responder with the service's own setting, CTCPIPLinkController::SSettings().discoveryPeriodMs, rather than the constant. I still need to confirm that this setting defaults to the new zero.

The single-wake test has to change its claim. It will send kDiscoveryReadsPerWake + 50 junk datagrams and then a query, with the thread's own wakes an hour apart so the test drives every wake itself. It should assert that the first wake ignores exactly the bound and answers nothing. It should then assert that a second wake ignores the rest and answers once. This pins both the bound and the off-by-one in the loop.

The flood test should stop using bursts and apply a paced, steady flood of 5000 datagrams a second in slices of 50. It paces with sleep_until so a slow machine sends late but never faster, and it caps the flood at 100000 so it cannot run away. It should wait until the flood is under way before the first query. The innocent program then asks again as soon as each answer comes back. It gives each query a generous 10000 ms receive timeout but holds the ten answers together under 500 ms each, which a period-paced responder could not meet. It should check that all ten are answered, that GetAnsweredCount is exactly ten, and that some junk was ignored.